The compressed character format lives in two places: the demo builder has its own compressor, and the level reader has its own hand-written decoder. The two can drift apart without anyone noticing. I want one shared codec for that format, used both to write the demo graphics and to read level graphics, so the demo image always exercises exactly the format the reader understands.

Right now QBR1_Decompress goes through a private DecompressInto. That function walks the control stream at g + 128 and handles four cases: a literal run, a fill, a copy from earlier output (which may overlap itself), and a pair taken from the dictionary at g. It stops at a zero byte, when the data runs out, or when the output reaches kQBR1MaxRawGFX, and afterwards the result is cut down to that limit. DemoCompress in demo/demo_compress.h is the matching encoder, and this test file checks that the two round-trip. Having two separate halves of one format is the real problem. I am moving both into codec/char_codec.h. QBR1_Decompress then just passes rom.Tail(g) to QBR1_DecompressCharacters. The plain path stays in the reader. kQBR1MaxRawGFX becomes an alias of kCharMaxRaw.

The demo builder, demo_image.h and the demo setup code now call QBR1_CompressCharacters and CharCompressionStats instead of the old names. The round-trip test here uses DemoCompress, so it can no longer live in this file. It should move to a codec test. That test should keep the same inputs: empty, one byte, two bytes, 300 repeated bytes, a short repeating pattern, and LCG noise. It should also keep checking that the output ends with a zero byte.